When the process runs under an address-space limit, parallel shot replay can lose a whole run. A worker thread that first touches its heap and thread-local storage while another thread's library call is mapping memory can fail that mapping. Worker setup should finish before any shot's math runs.

Today ReplayShots starts its worker threads and at once calls work(*this, 0) on the calling thread. Each worker goes straight into SerialMath and its shots. A new thread's first allocations, meaning its heap arena, the thread-local storage for splits and the exception machinery, can land at any moment. That includes the middle of another thread's library call, which has been budgeted to map a set amount of address space. Under a tight limit the two collide. I want every thread to call PrepareMathThread first, because there a failure can still surface as an exception. Each thread then bumps an atomic prepared counter with release ordering.

The caller spins with yield until the counter reaches threads.size() and only then runs its own share. I use a yielding spin-wait rather than a condition variable because the wait is short and the state here is local. ThreadTeam uses a mutex and condition variable for the same gate. The caller prepares inside its own work(*this, 0) call, so its increment comes after the wait and is not counted. If thread creation fails partway, threads.size() counts only the threads that started, so the wait still ends. A test should run many workers under a low address-space limit and check that the shots complete.